When a piece's record stores its extension in another encoding, merging goes wrong. This covers code page 936, a byte-order mark, UTF-16, or bytes that fit no reading. Merge then asks "extension differs" even though nothing was typed, and the output gets the decoded text as its name instead of the record's own bytes. An untouched extension should ask nothing and name the output faithfully. A typed one should still be compared with the record's, and answering No should show the record's extension again.

Today Button6Click compares Text(Edit2) with SavedExt and asks kExtDiffers whenever they differ and SavedExt is not empty. It then takes the output extension from Text(Edit2). Edit2 shows a readable form of the record, such as ".视频" for a code-page-936 record, ".avi" with the BOM dropped, or replacement characters for bytes that fit no reading. That shown text is no longer byte-equal to SavedExt. So the user is asked about an extension they never touched, and the file is named after the shown text instead of the record. The restore paths also write SavedExt's raw bytes into Edit2 via Handlers::SetText, which would show garbage rather than the readable form.

I keep the record and its display apart. ShowsSavedExt() tells whether Edit2 still shows the record's extension. ShowSavedExt() puts that display back. SavedExtForName() gives the bytes to use in the file name. If the edit is untouched, no question is asked and the name comes from the record. A typed value still goes through the old comparison and HasForbiddenByte. Every restore point (No, illegal extension, read-only kept, write failure) uses ShowSavedExt. These helpers probably need defining alongside the code that decodes the record when a piece is chosen, which still needs a look. The test should cover each encoding, including undecodable bytes, with no prompt and the exact output name. It should also check that typing ".bin" and answering No restores the shown text and merges under the record's name.